The search result dialog is slow under Wine while a search runs. Every progress refresh writes the current file and the three counters (files searched, hits, files with hits), and each write finds its control again by id. Under Wine that costs a trip to the window server, and a long walk refreshes often. The dialog should update its list and status fields without these repeated trips. What the user sees must not change: the same file name, the counters as plain decimal numbers, the same list contents, and the list's context menu once the run is over.

Today `refresh()` calls `SetDlgItemTextA` for `profile_.currentFile` and `SetDlgItemInt` for `profile_.searched`, `profile_.hits` and `profile_.withHits`, all against `window()`. Each of these resolves the child by id before it writes, so every refresh makes four lookups on top of the work itself. The list is partly handled already. `onInit()` stores `listBox_` right after `setUpControls()`. But `list()` still falls back to `GetDlgItem` whenever `listBox_` is null, so anything that runs before that assignment also pays for a lookup. Under Wine each lookup asks the window server, and the comment on `listBox_` in the header already says so.

I will look up all five handles once, in `setUpControls()`, and keep them as members: `list_`, `currentField_`, `searchedField_`, `hitsField_` and `withHitsField_`. That replaces the single `listBox_`. `list()` then simply returns `list_`, because the handle is known from the moment the controls are set up. `run()` keeps clearing `list_` once the modal loop returns. For the counters I will not keep `SetDlgItemInt`, since it takes an id and so goes back to the lookup I want to avoid. Instead I write `std::to_string` of each `long` with `SetWindowTextA` on the stored handle. That gives the same decimal text, because the old call was signed as well. Another choice would be to keep the id-based calls and refresh less often. That only hides the cost, while caching removes it.

Edge cases. Before `setUpControls()` runs, `list()` now returns null where it used to look the control up. I need to check that no caller reaches the list that early. After `run()` only `list_` is cleared, so the other field handles go stale. Probably nothing refreshes once the window is gone, but I need to confirm that. The subclass in `onInit()` is installed through `list()`, and it still goes in only once `running_` is false. I will reword its comment to match. In the header, `listBox_` goes away and the new members get a short note explaining why the lookups happen once.

A test should run a real dialog to the end and read the list and the three counter fields by id after the run finishes. For an equal-files run it should check that the counters read as plain numbers, such as "3 1 1". It should also check that the list lines match what the walk recorded. That pins down the visible output I must keep unchanged, since the whole point of the change is speed.